There is no way to tell when the decoding session has caught up with everything it has been asked to do. That covers file passes, index writes, output-folder changes, stream ends and live bytes from a link. Callers such as tests or the UI need a reliable signal, and a query, that all given work has been carried out and reported.

Right now the session posts commands straight to the worker through worker_->Post. The only bookkeeping is passesWaiting_ for file passes and waiting_ for live bytes. Neither covers SetOutput, WriteIndex or EndStream, so busy() cannot say whether the worker has drained its queue. I route every counted command through one private Post helper that bumps posted_. The worker's command loop then queues an OnCommandDone call back to the owner after each command, including live pieces. OnCommandDone bumps done_ and emits idle when the two counts meet. isIdle() compares the same pair. Counting in the session is simpler than making the worker report its queue length, and it stays on the owner's thread.

There are a few edge cases. The Quit posted from the destructor stays uncounted, because signals are blocked and nobody would hear of it. stop() drops pending passes, so I add that dropped count to done_ and emit idle if it closes the gap. I emit only when something was actually dropped, which avoids a spurious signal. A test should post a mix of commands and check that idle fires once, after the last one. It should also check that stop() with queued passes yields idle, and that isIdle() agrees with the signal.